The FileChooserDialog test that checks a folder chosen where a file is asked for builds the request with designated-initializer syntax. That syntax probably fails to build, or warns, under some of our compiler settings. The test should build everywhere while checking the same behaviour.

In AFolderOpenedWhereAFileIsAskedForIsTheAnswer, the answerTo lambda passes a FileChooserRequest to FileChooser::choose as a braced designated initializer that sets only mode and title. Designated initializers are a C++20 feature. Some compiler modes reject them or warn about the fields left out, so this is probably why the test does not build on every toolchain. The test logic itself is fine: it finds the QFileDialog under window and records the answer through the callback.

I will default-construct a FileChooserRequest, set mode and title, and pass it to choose. I will not add a constructor to FileChooserRequest for this, because a test-only change should not alter the production type. One thing needs checking: with designated init, the fields left out are value-initialized. After default construction, any scalar field of FileChooserRequest without a default member initializer would be left indeterminate, so I need to confirm every such field has a default. The test should still assert the same outcome for each mode. The same pattern may appear in other tests, which still need a look.